Matching a template in a very wide but short scene (tens of thousands of columns, a few hundred rows) costs far more memory than it should. The tiled path keeps position sums for a band of tile rows across the scene's full width, so peak memory can exceed the scene's own float planes. It should stay well below that. Results must not change: matches straddling any internal division of the scene are each found once, with the score the definition gives, for gray and colour, masked and plain. A scene kept only for its hint should not keep a copy of its pixels.

Today the tiled path holds position sums one band of tile rows at a time, and each band spans every column. That suits the one large-scene test we have, a 5000 × 3400 gray scene with a 40 × 30 template, where growth stays under one float plane. A scene 60000 wide and 300 tall is different. Its band is at least one row of tiles, stretched across all 60000 columns, and that alone can pass the memory we promise. The remedy is to cut the positions into strips of columns. Each strip is described in place from the pixels with the whole scene's shifts, bounds and flat limit, and banded as before. Candidates then carry absolute columns, offset by the strip's first column.

These tests have to pin that behaviour down. I will make the large-scene test a parameterised suite: the two existing tall gray cases, plain and masked, plus wide gray and wide colour cases. Each case states which kernel the automatic choice should take. For wide colour at a minimum of 90, it should take the colour bound on tiles, while masked colour stays plain Tiled. The memory ceiling becomes width × height × channels floats, because colour scenes have three planes.

The risky places are the strip borders, so the test has to know where they fall. Hard-coding them would be fragile, since the strip count depends on the worker count and the sums budget. I will instead ask the matcher, through `TiledCorrelation::StripStarts`, using the budget `SumsBudgetFor` gives. For 8-bit scenes, masked matches at a positive minimum use the variance floor, so the test passes that flag the same way. For each border I plant three copies in three rows at least a template height apart: one straddling the border, one at the last position before it, one at the first position after it. Corners and the middle also get copies, some exact and some with noise. The wide cases must yield at least two borders, and the tall ones fewer, so a change in strip sizing cannot quietly drop the coverage.

A noisy copy may not peak exactly where it was pasted, so I won't compare positions blindly. For each copy I run the reference matcher on a crop with a six-pixel margin, clamped inside the scene. The test then requires the full match to report that same position with the same score within 1e-9. Only exact copies must land on their planted position with a score of exactly 100. Every reported rectangle is also rescored against the definition.

Because candidates now come in at large absolute columns, suppression must work far from the origin. The map of suppressed positions is cut into pieces there. So the exact-score suppression test gets an optional origin and three cases placed thousands of columns in. The score lookup subtracts the origin before indexing.

Two side issues come up. AddressSanitizer keeps freed blocks in its quarantine, and the transform library frees many small scratch blocks over a wide scene. Resident memory then says nothing about the plug-in, so the memory check is skipped under ASan as well as TSan. Separately, a scene kept for its hint alone should hold a fingerprint rather than a copy of its pixels. It should be recognised by equal pixels in other memory, missed when compared with another channel count, and missed after flipping the first, a middle, or the last byte. The test clears the cache afterwards.